Waiting loops poll the host: every yield sleeps about 5 ms and then returns, whether or not anything happened. Long waits therefore wake hundreds of times a second for no reason. A yield should sleep until data arrives, a timer fires, a signal lands or the caller's deadline passes. It should not wake on a fixed short tick.

Today the host's Yield runs one pass of the event loop with a wake time of now plus 5 ms. The PTY tests lean on that. QuietLineStaysOpenUntilDataArrives does up to 100 yields and reads input after each, so its patience is really a count of 5 ms ticks. The far-end-closing test already has a 3-second giveUp but still yields in short steps. Once the host offers YieldUntil(until), which passes the caller's deadline straight to RunOnce, those loops should hand it their own deadline instead of counting yields.

I'm making both tests take a giveUp 3 seconds out on MonotonicSeconds. They loop while the data isn't complete and the deadline hasn't passed, calling YieldUntil(giveUp) and then reading. The write that arrives ends the sleep early, so the tests stay fast. If the data never comes, they fail after a bounded time rather than hanging. The expectations themselves stay as they are: "late" is read, and an error ends the read.